The main window class still does the station and email pages' own editing: it stores the system name, system ID and data-send delay, enables the station page's OK, and applies a provider's presets after asking the user. It also holds a private rule for when the remembered substation follows the open configuration. None of this can be tested without building the whole window, and the window keeps growing. I want this editing moved out of the window so it can be checked on its own. What the user sees, including the prompts and messages, must stay exactly the same.

Today this file carries five station-related handlers on TMainForm. ApplyStationButtonRule enables OK from the selected device type, the name and ID texts, and the configuration's family. SystemNameChange writes the name into ConfigXml and into CurrentSubStation when the substation follows the document, sets StationCaptionLabel, and reapplies the button rule. SystemIdChange stores the ID through zel::StoreSystemId. DataSendDelayChange stores the delay only when zel::DataSendDelayRefusal returns nothing. ProviderCBChange looks up the provider in ProgramXml, asks LOAD_PROVIDER_DEFAULTS, clears the choice if the user says no, and otherwise applies the presets and reselects the device type. The StationFollowsDocument helper in the anonymous namespace reads the globals CurrentSubStation, LinkKind and OperationMode directly.

The trouble is that all of this reaches straight into page widgets and globals from inside the window, so none of it can run without a full window. Because the constructor is already gaining controllers, the editing handlers can join them. The constructor builds a view over the station, email, advanced and config pages and an editing flow on top of it, passing callbacks such as SetStationCaption, SelectConfiguredDeviceType and UpdateConfigPageButtons. The handlers leave here and go to that flow. StationFollowsDocument becomes a free function in the logic layer that takes the substation, link kind and operation mode as arguments, so the function no longer reads globals itself and both the flow and DeviceTypeChange can call it.

I thought about keeping thin forwarding methods on TMainForm, but that keeps the window's public surface as large as before for no benefit. I also thought about moving DeviceTypeChange into the flow. It still fills the advanced page's option boards from the catalogue and rebuilds several lists, so I keep it in the window for now. Its one tie to the editing is the name refresh, which now goes through editing_->SystemNameChange(). That means editing_ must exist before anything can trigger DeviceTypeChange. The constructor builds the controllers before ConnectHandlers, so that order looks right, but it needs a check.

Several edge cases must survive the move. ConfigXml may be null, in which case the name, ID and delay are simply not stored. CurrentSubStation may be null. A direct COM link counts as following only in omNewSubStation mode. A provider with an empty id, or no ProgramXml, does nothing, as does a provider without presets. Declining the prompt clears the combo and applies nothing. SelectConfiguredDeviceType runs only when ApplyProviderPresets reports a change. The button rule falls back to zel::kNoFamily when there is no configuration. The caption must still follow the name; it now goes through the stationCaption callback rather than the label directly.

Other places need to change as well. The header loses these declarations and the forward declarations they needed. ConnectHandlers must route the station and email page intents to editing_ instead of the old member functions. This file no longer needs model/ZelProvider.h and gains app/logic/EditingFlow.h. Its opening comment should say it now covers the device type and option board rather than the station fields. Any other caller of SystemNameChange or ApplyStationButtonRule still needs a search.

The tests should pin down the StationFollowsDocument truth table, including a null substation, a remote link, and direct COM with and without omNewSubStation. They should check that a name edit reaches the document, the substation and the caption, and that the button rule follows completeness. They should confirm that a refused delay is not stored. For providers, declining must clear the choice and leave the parameters untouched, and accepting must reselect the device type only when presets were actually applied.